Opening a folder and letting the IDE run git should not start programs named in that repository's own configuration, such as hooks, a file-system monitor, filter or signing programs, diff drivers, a pager or ssh and credential helpers. Whoever made the folder wrote that configuration. Git calls should still work, and files should still be added and checked out correctly.

Today `run_git` takes the context, the arguments and an optional standard input, and runs git with whatever the repository configures. Option injection is covered, but `.git/config` can still name programs. For example, the staged probe runs `diff --cached --quiet`, which can reach an external diff or textconv driver. I want every call to run with `--no-pager`, with the file-system monitor and hooks off, and with `protocol.allow` set to never, since none of our calls needs a transport. I also add `--no-ext-diff --no-textconv` to the probe.

Filter and signing program names vary, so before each call I list them with `git config --show-scope --get-regexp` and blank the ones whose scope is local or worktree. A blanked filter also needs `.required` set to false, or git fails every file that uses it. Add and checkout write content through filters, so those calls opt in with a new `GitFilters` parameter that defaults to off. The settings go through the `GIT_CONFIG_*` variables, appended after any inherited ones, so driver names containing "=" work and child git processes see them too. Tests should pin down the parsing of the NUL-separated scope and name listing, and the rule that only local and worktree scopes are blanked.